The four bank-0 fragments (entry hook, DMA hook, copy hook and copy tail) are placed one at a time, each in whatever free run the search finds. When the scan is forced over ROM code, a separate fallback has to stack them near the end of the bank without overlapping. The DMA hook also needs a jump into the copy tail's shared code, and the scan has to patch that jump. I want the fragments to go into bank 0 as one contiguous block in a fixed order, so that the code can run from one fragment into the next. That gives a simpler and more predictable layout and one fewer address to fill in. The side file's byte offsets stay where the engine already reads them.

Today the scan treats the fragments as independent pieces. For each one it calls FindFreeSpace with that fragment's length. If the scan is forced and nothing is found, FallbackPosition walks the fragment down below any already-placed fragment it overlaps. The DMA hook then ends in a JP to Shared in the copy tail, and that operand, kDmaSharedOperand at 6–7, has to be patched once the tail's position is known. All of this exists only because the four pieces can land anywhere relative to each other.

If the fragments are linked as one block in the order DmaHook, EntryHook, CopyHook, CopyTail, their relative addresses are fixed at link time. The DMA hook can fall straight through into what follows instead of jumping. The scan then needs one search for kBank0CodeLength bytes, which is 102. If that search fails, the block goes at kBankSize minus 102, which keeps the last byte as the free-byte search always did. The overlap logic disappears. I prefer this to keeping separate placement plus a smarter fallback. Separate placement keeps paying for a patched jump and for overlap handling that is only ever needed in the forced case.

The offsets inside the block follow from the fragment lengths: DmaHook at 0, EntryHook at 14, CopyHook at 32, CopyTail at 64, for 102 bytes in all. The side file itself does not move. bnk0cod.dat stays 106 bytes, with the fragments at file offsets 1, 20, 35 and 68, because that is where the engine reads them. So the code is linked as the block but cut into those file offsets. As a result, a fragment's symbol no longer equals its file offset. In this test the fragmentAt helper has to take both values. It checks the symbol against the in-block offset and compares the bytes against the file at the file offset.

Other expectations move with the relinked code. The DmaHookJump check goes, along with kDmaSharedOperand, since there is no jump to patch. The CALL ColourInit operand in the entry hook is now at 9 rather than 12. For the copy tail, I'd rather locate the RuntimeEntry call through a SharedCall symbol, relative to CopyTail, than hard-code another offset. Then the test follows the source when the layout shifts again. The remaining operand checks still hold: the DMA call low byte, the copy hook's JP to its tail, and the bank-33 places. RuntimeEntry stays at 0xD100.

On the scan side, the room check compares against kBank0CodeLength instead of a summed length. Each Pos field becomes the block start plus its in-block offset. The per-fragment progress steps go away, so I should check that the progress still reads sensibly. The scan test that asserted the DMA hook jumps through the tail loses that line.

The forced-placement test should pin down both paths. With a free run that is too short for the margin, the block must land in the top free run. With no free byte at all, it must land at kBankSize minus 102. In every case the spacings from the DMA hook must be exactly 14, 32 and 64. That shows the fragments sit side by side rather than merely not overlapping. In this file, the test should show that the symbols match the block layout while the file bytes match the engine's offsets.